The flow tests for the movement detection task and the earlier task each carry their own copy of the same scaffolding. Each builds the installed tree, chooses the patient, fetches widgets by name, drives slots and keys, and reads the trial log. Their "session counting both ways" tests repeat the same forty lines of main-window steps almost word for word. Every fix to that scenario has to be made twice, and the copies can drift apart. I want both tests to get this setup and the session-counting scenario from one shared place. Each task's test should keep only its own per-trial steps and its own checks.

Right now the Test3 flow test defines its own Run struct. It holds an InstalledTree, writes the log header and the patients list, and fills a Calibration context by hand. That means the patient key, gender, names, birth date and setSessionNb_T3(3) are all set inline. It then builds the Test3 window. On top of that sit helpers: get, step, key, setField, a logRows reader that drops the header and empty rows, and a file-local fields() splitter. The Test2 test has the same kind of scaffolding. The shared test header already provides trialLogHeader() and choosePatient(), so part of the job is already in a common place.

The worst duplication is in sessionCountingBothWays. Both tasks open Kestrova and wait for cob_patientName to be enabled. They choose the patient, clear the instruction and training boxes, and tick parameters. They read the le_sessionN box, press pb_testN, and check the counter rises by one. They press Escape and wait up to 400 ms for the old value to come back, start again, and run a short block. Finally they check pb_mainMenu, wait, and confirm that both the box and patients_list.txt keep the raised value. The only real differences are the task type, the task number, the trial count, the body of one trial, and for Test3 a check that le_subtask reads "1".

So I'll use a generic helper, templated on the task window. It takes the patient record, the task number, the number of trials, a per-trial callable and an optional extra check on the open task. The expected start and raised values, and the patients_list prefix, should come from the record itself rather than from literals per test. That is why the shared header needs a plain displayKeyOf(record), which choosePatient can then reuse. For Test3 that is 3 with 2 trials; for Test2 it is 2 with 3. The local Run becomes a thin subclass of a shared task-run base, built from the patient record and the session setting. It keeps only what is specific to Test3: go, field(), arrow(), the answer helpers and validTrial. I prefer this over moving Run wholesale into a header, because the answer logic belongs to this task. Its go now uses the inherited click and setField.

There is one edge case in the Test3 trial body. The MotionFieldView and DrawArrow are created per task window. Before, they were fetched once after pb_go. Inside the callable I'll look them up on each call from the task pointer. That avoids holding pointers across the helper's flow. The le_subtask check has to run while the task is open after the first button press, so the helper must call the extra check at that point.

The shared base must still provide get, step, key, setField, click and logRows with the same behaviour. Otherwise tests like realTimersRunATrial, which polls logRows().size(), would change meaning. I still need to check that nothing else in this file uses the removed fields() helper or the removed includes (kestrova.h, calibration, installedtree, recordheaders, widgetlookup). patientKey stays defined here, but I should check whether it is still used. The Test2 test gets the same rewrite, keeping its own per-trial slot sequence.

The tests should keep pinning the same behaviour. Starting the task raises the counter by one. Escape restores the stored value within the poll window. A completed block keeps the raised value, both on screen and in the patient list on disk. For Test3, the task still opens in mode 1.